Several things in the Qt view of the forms differ from how the windows should look and behave. Toolbar buttons lose a trailing "..." from their captions, so "Settings..." shows as "Settings". A frame set to have no border also strips the border from every frame inside it. Opaque labels of the window's own colour paint over a darker frame face. Hiding a window can run another control's Validate and LostFocus, though the operator moved nothing. A text box's selection length can also come out wrong. Each should match the form model, since operators and tests rely on it.

These are separate faults in ControlView, and I fix each where it starts rather than adding one broad workaround. The toolbar case is the plainest. Each button is made with bar->addAction(caption), and the QToolButton shows the action's icon text. Qt derives that icon text from the text and drops a closing "...", which is why "Settings..." and "Add File..." look cut short. I set the icon text explicitly from the caption, trimmed of surrounding blanks because a button does not show them anyway. The test should walk every Toolbar on the main window and on FrmAddFolder, compare each QToolButton's text to the trimmed model caption, and check that "Settings..." and "Add File..." actually appear.

The borderless frame sets a style sheet of the form "QGroupBox { border: 0; ... }" on its own QGroupBox. Qt style sheets cascade to children, so every group box inside loses its border too. Main's Form_Load makes FrameSpindel and FrameSoundRecord borderless, and the frames they hold go flat as a result. I could clear the style sheet on the children, but that would break again whenever a frame is nested. Instead I give the box a "borderless" property and narrow the selector to QGroupBox[borderless="true"]. That way the rule names this box alone. I set the property before the sheet so the selector matches on first polish. A test should grab a nested frame and check that a line is still drawn along its left edge.

For labels, setAutoFillBackground(BackStyleOpaque()) paints the window colour even when the label sits on a frame drawn a shade darker, so the label shows as a lighter patch. When the BackColor is vbButtonFace, an opaque label is meant to show its container's face, so I skip the fill in that one case. Other colours still fill as before.

The focus filter reacts to every FocusIn on the widget and calls control_->SetFocus() when the model disagrees. While a window is being hidden, Qt moves focus among its widgets on its own. The model then treats that as an operator's move and runs Validate and LostFocus. I look up form_.Form() and return early when there is no form or it is not Visible. A visible form keeps the existing path, including the RestoreFocus fallback.

For the text box, the current code calls SetSelStart and then reads selectedText() to get the length. Telling the model the start moves its caret back into the QLineEdit, which probably collapses the selection, so the length is read too late. I read both the start and the length before either setter runs. The QPlainTextEdit branch already captures its cursor first, so it needs nothing. A check that selecting a span and querying SelLength returns its UTF-8 byte length would pin this down.